Signature verification and the install progress bar both depend on the package reader, so the signing code reaches into package-file parsing and can only be exercised with a real reader. The check should work on a digest and signature bytes, and progress on plain position and total. Behaviour must stay the same.

Today `checkSignature` does all of the reader work itself. It checks that the current part is `PART_SIGNATURE` and that the parts buffer is hashing, then calls `finishDigest`. It picks `LONG_FORM` when the part length is at least that size, `LEGACY_FORM` when it is at least that size, and otherwise fails. It reads that many bytes with `readUndigested` and takes the digest from `digestSlot`. I'll split this in two. The reader-facing steps move to a pkgfile-side piece that the installer and the signature test include. The sign module keeps only `verifySignature(digest, signature, length, trustLevel)`, which accepts a `length` of exactly `LONG_FORM` or `LEGACY_FORM`.

The clamping from the real part length to one of the two forms now belongs to the caller. A part longer than the long form must still be read as the long form, and a part shorter than the legacy form must still fail. Tests should pin this down, and also that trust level 2 rejects a legacy-only signature. `showInstallProgress` likewise takes `position` and `total`, so every caller, including `skipKeptImage`, passes `reader.position()` and `reader.fileLength()`. The `Installer` message functions are leaving the progress file. I still need to confirm they live somewhere else and still link.